Today the proxy keeps statistics only globally. Nothing records cache outcomes, meaning hits, misses, refresh hits and misses, or objects and bytes stored. There is also no way to see how much traffic each access rule admits. Operators want each access rule to keep its own figures: request kinds, hosts, MIME types, and cache outcomes for the clients it lets in. They also want the global set to count cache outcomes and stored objects. A stale hit that fails validation must end up counted as a miss, so the figures stay honest.

At present, stats_count_request only increments the global Stats for request kinds, hosts, MIME types, users and addresses. The cache lookup and validation paths record TCP_HIT, TCP_REFRESH_MISS and the other codes for the log, but they touch no counters. Access rules have no statistics of their own. A connection's user_stats therefore has no per-rule set to point to.

I will give Stats an atomic reference count that starts at one. A rule creates its set and holds that reference, and each connection it admits takes another. Sharing by reference rather than copying lets a rule be reloaded or dropped while connections it admitted are still running. The last release frees the set, and the connection's release hook calls userstats_release. Cache events go through one helper. It updates the global set and, when the connection is non-null and has a user_stats, the rule's set as well, so a null connection counts only globally. A failed validation was counted as a hit at lookup, so it has to decrement the hit and then count a miss and a refresh miss. Misses count only when a lookup could actually have answered, which rules out TLS, "fresh", and uncacheable requests. Stored objects are a global count, with their size taken when a complete entry is closed. The config sections wire the access hooks to these functions.

The test should pin down several things. A new rule set starts at zero and lacks global-only groups such as "system". Ref returns the same pointer and adjusts the count. Hit, decrement and miss land in both sets, while a null connection reaches the global set only. Stored counts and bytes add up. The final release must free the set cleanly under the sanitizer build.